When a propagator is given a step limit (h_init) below one tick of the clock over the run, it is refused before any step is taken. Python callers then see the same RuntimeError or PropagationFailure as a genuine mid-run failure. That refusal is a bad argument and should raise ValueError. Every propagator entry point should map run failures to exception classes the same way.

Today propagate_compiled_core returns a plain Result with a text. A refused h_init, a collapsed step and a force error all look alike, so the bindings can only raise RuntimeError or go through raise_propagation_failure. The core is moving to return a structured failure: a RunFailure carrying a RunEnd and the message. With that in place, the binding header can declare one table that every entry point uses. A RunEnd of limit_refused becomes ValueError. Any other end keeps its family's class: RuntimeError with an optional prefix, or PropagationFailure as "{context}: {text}". I want two functions, not one with a flag, because the two families already format their text differently. The ValueError from the propagation family should keep the "context: " text.

Each entry point that now calls raise_propagation_failure or raises RuntimeError on a core failure probably needs switching to these functions, and that still needs a look. Tests should pin that a tiny h_init raises ValueError with its message unchanged, and that a collapsed step still raises the old class.